Escaping text and addresses for the HTML report is slower than it should be. Address entries are full of characters that need escaping, since every space in an address becomes an entity, and the present escaping asks a per-character function for each byte and appends every escape to the output one at a time. With large exports that adds up. The escaped output has to stay byte-for-byte the same, and text with nothing to escape should still be copied through unchanged. This is part of making the export path cheaper per message.

Right now `AppendEscaped` is a template that takes the escape function (`AddressEscape` or `TextEscape`). It walks the UTF-8 bytes, calls the function on each one, and whenever an escape comes back it appends the plain run seen so far and then the escape. For text that runs well, because escapes are rare. For addresses it does not, because every space is escaped. One entry then turns into many small appends, each of which can grow the QByteArray and each of which pays for a function call per byte.

My plan is to compute each function's answers for all 256 byte values once and keep them in a function-local static table. Next to each escape I store how many bytes it adds, which is its size minus one. The escaping then makes two passes. The first adds up the growth to get the exact output size. If the total equals the input size, nothing needs escaping and I append the input as it is, so the common text case still ends in a single append. Otherwise I resize the output once and write each byte, or memcpy its escape, straight into the buffer. I considered keeping the run-based appends and only adding a reserve up front. That would still leave the per-byte function call and two appends per space, and measuring first costs only one cheap table pass.

Edge cases. The escape functions take a char16_t, so the table is built by passing char16_t(c) for c from 0 to 255. That matches what the old code passed, an unsigned char widened, so bytes of 0x80 and above behave the same as before. The growth is stored as a quint8, which works for escapes up to 256 bytes long; HTML entities are much shorter than that. An empty escape means the byte is kept, just as before. A static local is initialised thread-safely, so no extra locking is needed. The output's existing contents before `start` must not be touched.

Tests should check that the address and text escaping gives identical bytes for input with no escapes, for input with only escapes, for escapes at the start and end, and for non-ASCII UTF-8. They should also check that appending to a non-empty QByteArray keeps its prefix intact.